The ICamera header does not say enough about callbacks for an application to use them safely. It gives no word on which camera locks are held while a callback runs, so users cannot tell whether the final statistics report after stop may call back into the camera, or whether replacing the statistics callback from inside it will deadlock. It also says nothing about an event batch callback that throws, what stop does with events still being decoded, or how a late report affects the reporting period. The contract should state all of this so applications can rely on it.

The class comment today lists the methods refused from pipeline and statistics threads and allows dropping the last reference inside a callback. It says nothing about locks. The stop comment says only that the statistics callback "then gets the last counts". The setStatisticsCallback comment says reports come about once a second on the statistics thread, once more on the thread that stops, and that it "waits for a report in progress". Read literally, a call to setStatisticsCallback from inside the last report would wait for itself. Whether that last report may call the camera at all is left open.

The contract I want is this. The last report runs on the stopping thread with no camera lock held, so it may call the camera like any application code. No callback runs under the lifecycle lock or the statistics lock. An event or trigger callback holds only its own registry's lock, which is how unregistering waits for a call in progress. setStatisticsCallback waits only for a report in progress, and from inside the last report it replaces the callback at once. The stop comment should also say that stop waits for the callback call in progress, and that the rest of the buffer being decoded reaches no callback. For a throwing event batch callback, only that call is lost: one error line per streaming period, with further throws counted at stop. The report timing should say that a late report starts the period again.

I am writing these as documented guarantees rather than leaving them as implementation detail, because applications need to know what they may do inside a callback. The implementation files probably have to change so stop releases its locks before the final report, setStatisticsCallback detects that it is called from inside that report, and the pipeline catches callback exceptions. That all still needs a look, and the comments must match it exactly.

Tests should cover these cases. Calling stop, getWidth and setStatisticsCallback from inside the last report must not deadlock, and the new callback must take effect. Unregistering an event callback must block until its running call returns. A throwing batch callback must lose only that call, giving one error line per period and a count at stop. After stop returns, no event callback may fire.